A logger on the OTRSP TCP port can ask for route events by sending ERX1, but nothing checks what it is then told. It should hear when another client or the operator changes the headphone route. It should not hear about a route that came in by a logger's UDP datagram. The headphone-switching test needs to pin down exactly which events reach that logger.

Today LoggersSwitchTheHeadphones asks the TCP client for the route and expects "RX1\r". It then sends a radioInfo datagram over UDP and has a second client send RX1, checking that radio 1 is heard in both ears. The TCP client never asks for events, so reporting route changes goes untested. I'll have the TCP client send "ERX1\r" right after the first answer and wait for the bytes to be written. That way events are on before the datagram and the other client's RX1 arrive. Once those have been heard, I'll click the Rig1+2 LED as the operator would.

That needs a kLedRig12 position next to kLedRig1, at x 87 + 36 and the same height. I'll collect the answer until "S\r" appears or a 2000 ms wait runs out. I'll expect exactly "$RX1\r$RX1S\r": one event for the other client's RX1, then one for the click, in that order, with nothing for the datagram. Comparing the whole string catches both a missing event and an extra one, such as the datagram's route leaking through. Whether the program already behaves this way still needs a check when I run it.